The benchmark currently sees the records the window takes from the receive queue only through a link-time wrapper around the mangled DevReceive symbol. That ties the benchmark to one particular function's mangled name and to a linker wrap, and it breaks as soon as the program stops calling that function the way it does today. The instrument's shared memory is also handed over through a separate attach call into a file-level global. I want the benchmark to see each tick's received records through a supported hook in the program itself, so the matching keeps working as the receive path evolves.

Right now the probe file declares __real__ and __wrap__ versions of _Z10DevReceiveiP12DATA_MSGPROT. The wrapper calls the real function, adds the returned count (clamped at zero) to g_counts.decoded, and then passes each record to Match if g_shared is set. g_shared is filled in by ProbeAttach, which RunCase calls once the instrument has started. The approach depends on the program calling DevReceive in exactly that form. The frame is now getting a reading-probe hook, SetReadingProbe, which takes a function and a user pointer and is documented as a view of the records each tick takes from the queue before they are shown. So the wrap can go away.

My plan is to replace the wrapper with a function that has the probe's signature: ProbeRecords(records, count, user). It reads the InstrumentShared from user, counts the decoded records with the same clamp, and matches each one. Match will take the shared pointer as a parameter, which lets me delete both the g_shared global and ProbeAttach. The harness registers the probe on the frame with g_run.shared as the user pointer, right where it pushes the TickEndHandler, and drops its ProbeAttach call. I prefer the user pointer to simply keeping a global setter, because it keeps the probe stateless about where the instrument publishes. It also matches the callback shape the frame header already defines. ProbePending only read g_shared, and I intend to drop it. Before I do, I still need to check whether anything calls it. The harness's lost figure is sent minus matched, so it probably doesn't. I will remove the ProbePending declaration from the header and forward-declare DATA_MSGPROT there.

For edge cases: with no instrument running, user is null, so records are still counted as decoded but never matched. That matches the old behaviour when g_shared was null. A negative or zero count adds nothing and runs no loop. The matching logic itself stays the same. It scans from consumed up to published, at most kLookAhead entries. It records the written time into g_tickStamps while fewer than 64 are stored, and advances consumed with a release store. The probe also has to be registered before the first tick that reads records, or the earliest records go unmatched.

A test should drive a frame, or a fake that calls the probe, with a known sequence of records against a filled ring. It should check that decoded equals the number of records passed in, that matched and skipped follow the ring order, and that consumed advances past each match. It should also confirm that a null user counts records as decoded while matching nothing.